Some clock-outs lose worked time without any warning. If a period's start and end, after rounding, do not fall in order within one day, the terminal confirms it and books nothing. Also, when a period with a worked-through break is split across several orders, each part can leave out a different break, so more than one break goes uncounted. A span that runs backwards can even produce a negative break. Periods that rounding alone empties should still pass quietly. Any other period that cannot be booked should be refused with a message, and exactly one break should be left out per period.

Today `CalcSumPausen` handles the worked-through break inside its own body. With `bKeinePause` it walks the break windows from 3 down to 0, takes the first one that exists and that the span overlaps, and skips it while it sums paid and unpaid overlap for the rest. This is right for one span. The recorder, though, splits a period into parts per order and probably works out breaks for each part. If each part chooses its own window, two parts can each skip a different break. I will choose the window once for the whole period and reuse it in every part. So the search becomes `DurchgearbeitetesFenster`, and the summing becomes `CalcSumPausenOhne`, which takes that window index, or -1 for none. `CalcSumPausen` keeps its signature, and its behaviour for spans that run forwards, by chaining the two.

`CalcSumPausenOhne` also returns zero for paid and unpaid breaks when `bis <= von`. The existing overlap rules would otherwise yield a negative break for a span that does not run forwards. Even after the recorder's check, a part's boundaries could probably still arrive out of order, so the guard belongs here and not only in the caller.

The recorder should refuse a period whose rounded start is not before its end, unless rounding explains the empty result. For that it needs a bound on how much rounding can remove, so I am adding `RundungsSpielraum`. `Runden` moves a start later by less than `rundAnfAuf` minutes, and only when it is a work start. It moves an end earlier by less than `rundEndeAb` minutes, and only when it is a work end. A negative setting is clamped to zero. The two roundings to hundredths add at most half a hundredth each, so 0.01 hours covers both. The caller compares the real elapsed hours, which must not be negative, against this bound.

Tests should cover several cases. The highest-numbered overlapping window is chosen, and -1 comes back when nothing overlaps. An excluded window contributes nothing while the other windows still count. Reversed and equal spans give zero. `CalcSumPausen` with and without `bKeinePause` gives the same totals as before. The rounding bound should be checked for each combination of flags, including negative settings.